When a scene in a quest file gives the same id to more than one object or area, the loader accepts it without a word. A later lookup by that id then quietly returns only one of them, and authors are left puzzled when scripts act on the wrong object. Loading should name the scene and each id it shares, once per id, and still keep every object and area. Ids in other scenes, or inside a group, are not shared and should not be reported. Objects without an id should not be reported either.

Today CScene::Load pushes every object and area into m_Objects and m_Areas, and, when not in lite mode, calls UpdateTotalChildList. Nothing compares ids. FindInList walks a list from the back and returns the first match, so with repeated ids only the last one is reachable and the rest are silently shadowed. Objects and areas of one scene are looked up together by id, so a group named "door" and an area named "door" collide in the same way as three objects named "cup".

I don't want to drop or rename duplicates. Existing quests may rely on them, and discarding objects would change what a scene holds and what gets saved. A warning keeps the content and tells the author what is wrong. I'll add a helper in Scene.cpp's anonymous namespace. It walks m_Objects and then m_Areas and collects repeated non-empty ids in a std::set, so each id is reported once however often it recurs. It then logs one line per id that names the scene and the id. Empty ids are skipped because they are never the target of a lookup. Only the scene's top-level lists are checked, so a lamp inside a group does not clash with a top-level lamp. I'll call the helper only in the non-lite branch, next to UpdateTotalChildList, because a lite load only reads the play state.

The test should build a scene that has an id used three times, a group and an area that share an id, two unnamed objects, a nested object whose id matches a top-level one, and a second scene that reuses an id. It should check that the exact message appears once for "cup" and once for "door", that there are only two such warnings in total, and that the scene still reports 7 objects and 2 areas.